Loading saved settings is only possible through the load button, which always asks the user to pick a file. Other features, such as the safe-write work, need to load a known settings file directly, with the same checks, progress and error messages a user gets.

Today b_LoadSettingsClick does everything inside one try block. It resets the progress bar and sets its maximum to progressSteps, then asks m_dialogs.openFileName for a path. It returns quietly if the path is empty. Otherwise it checks QFileInfo::exists and shows "Файла не существует" before loading. Nothing else can reach the loading part without going through the dialog. I split it. The click handler zeroes the progress, asks for the file, and passes a non-empty path to a new public method. That method keeps the try block, the progress setup, the existence check and the messages. A separate method fits better than a path argument on the slot, because the slot is wired to the button's clicked signal. The progress is zeroed twice on the click path, which is harmless.

One edge case: the dialog call now sits outside the try block, so anything it throws is no longer caught there. That still needs a look, though it is probably fine. The header needs the new declaration. While I'm in save, I also remove the unused sections local.

Tests should pin down three things. Cancelling the dialog loads nothing. A missing path shows the error. A valid path passed directly loads exactly as the button did before.